In the query result grid, every cell is left-aligned, so numeric columns are hard to scan and compare. Numbers should be right-aligned and other values left-aligned, both vertically centred, so that query results read like a normal data grid.

TQueryTableModel::data currently answers only Qt::DisplayRole and Qt::EditRole and returns an empty QVariant for every other role. The view therefore falls back to its default alignment, which puts numbers on the left like text. Each column already records its Type in FColumns, and IsNumericType can classify that. So alignment is a property of the column, not of the individual value. I can handle Qt::TextAlignmentRole early, before the row value is looked up, and return AlignRight or AlignLeft combined with AlignVCenter.

Because the decision depends only on the column, NULL cells in a numeric column line up on the same side as their neighbours. I would rather do this in the model than in a delegate or the grid widget, since any view over the model gets it for free. The check must still require index.isValid(), or the FColumns lookup could go out of range. A test should confirm that data() with TextAlignmentRole returns right alignment for a numeric column and left alignment for a string column.